Scanning one text with several detectors repeats work that only needs doing once. Every search validates the text again and, when it holds invalid UTF-8, copies it again. The plain-text pattern search insists on that validated copy even when it does not need it. Each data-identifier rule then runs its own search over the whole text. On large or dense input this adds up to many passes where one or two would do. The text should be prepared once and shared, and the data-identifier rules should be narrowed down in a single pass. What is reported, including offsets in the original text, must not change.

Today `RegexpMatcher::FindAllIndex` takes a raw `string_view` and builds its own `regexp::SanitizedText` inside, so a caller that already has a sanitised copy cannot pass it in. `LiteralMatcher::FindAll` accepts only a `SanitizedText`: it scans `text.text()` and maps each kept range back through `ToOriginal` when the copy differs. In the detectors, `PatternRuleDetector::Match` builds a fresh `SanitizedText` per call, and the data-identifier detector runs every engine's `Identify` over the whole text, one rule after another. The cost is repeated sanitising plus one full scan per data-identifier rule.

For the first part I add a `FindAllIndex` overload on `RegexpMatchEngine` that takes a `SanitizedText`. Its default implementation forwards the original text to the existing virtual, so other engines keep working without change. `RegexpMatcher` overrides it. Its `string_view` version keeps the null-data check, because that has to happen before any sanitising. It then wraps the text and delegates. The detectors can then build one shared scan text in `Match` and hand it to a `MatchText` path.

For literals the sanitised copy is usually unnecessary. A valid literal containing no U+FFFD occurs at the same offsets in the text as in its sanitised copy. Invalid bytes only ever become U+FFFD, and they cannot take part in a match of such a literal. So I add a `string_view` `FindAll` and record at compile time whether any literal contains the bytes EF BF BD. That flag is exposed as `HoldsReplacementChar` so the caller picks the sanitised path only then. Both overloads go through one private `Scan` that takes a nullable mapping pointer, which removes the duplicate loop. The existing scratch pool stays as it is.

The bigger win is the data-identifier rules. Instead of one search per rule, a new `CandidateMatcher` compiles the distinct rule patterns it can take into a single database. It reports, per pattern, the ascending offsets without repeats where a match may end, plus a maximum width. The rules then confirm each candidate with their own leftmost-first search in a nearby window. That is only sound if the library's reading matches at least wherever the leftmost-first layer's does. `detail::CandidateSafe` is deliberately conservative. It allows ASCII only, with no flag groups and no case folding. It allows only escapes that mean the same or more in the library: `\s`, which also takes `\v`, is allowed outside brackets only, while `\S` and `\v` are refused. Patterns that can match the empty text, or that have no bounded width, are also left out, because a window cannot be bounded for them.

Edge cases follow from that. A pattern that is not covered falls back to a whole-text `Identify`. `Compile` fails only when it takes no pattern at all, and then everything falls back. `Ends` requires valid UTF-8, so the detector passes it the sanitised text. When the scan fails or the text is too long, `Ends` returns no value, and every rule takes the whole-text path. Patterns are deduplicated across policies by string, so a pattern shared by several rules is compiled once. Something still needs a look: probably `IdentifyNear`, `ScanText` and the updated `GetSurroundingCharsV2` must keep offsets in the original text.

Tests should pin down a few things. Results with the candidate path must equal the whole-text results over a mix of patterns, including ones `CandidateSafe` rejects, such as those with `\S`, brackets containing `\s`, non-ASCII or flag groups. Text with invalid bytes must give original offsets. Literals with and without U+FFFD must give identical ranges on both overloads. `Ends` must return lists that are ascending and free of repeats, and a failed or oversized candidate scan must still produce correct matches.